The demo's `--jump` mode sets up its synthetic jump with a run of one-field-at-a-time assignments. The demo clip list and the test recipes are moving to a compact, declarative style, and this setup should match. The clip it produces must stay exactly the same.

Today `runJump` default-constructs a `SyntheticJump` and then assigns six fields: duration 180, exit 45, opening 100, 320×180, 15 frames per second. I want those defaults written as one designated-initialiser declaration, the same way `demoClips` now builds its jumps.

There are a few constraints:
- Designated initialisers must follow the struct's declaration order. I'll keep duration, exitTime, openingTime, width, height, framesPerSecond in that sequence. The order used in `demoClips` suggests it matches, but I should confirm against the struct.
- `SyntheticJump` must still be an aggregate for this to compile.
- Fields I leave out (landing, seed, audio, telemetry) fall back to their default member initialisers. That is the same as the old default construction, so behaviour doesn't change.
- Unlike `demoClips`, I can't make this `const`. The `--seconds`, `--exit`, `--opening`, `--audio` and related options probably overwrite fields after parsing, so I'll check that the later assignments still work.

A test only needs to confirm that `--jump` with no options still synthesises the same 180-second, 320×180, 15 fps clip with exit at 45 and opening at 100.